The nginx test fixture can only serve plain http. Its listen line takes no parameters, and the URLs it hands back always begin with "http://". That rules out nginx as the server end for tests of the HTTP client over https: downloads, connection reuse, and relocations between http and https. The fixture should be able to start nginx with TLS when a test asks for it, taking its certificate settings from the test's server configuration. The URLs it returns should then carry the https scheme. Existing plain-http tests must keep working unchanged.

Right now NginxServer takes a document root and a string for the server block. WriteConfig writes "listen 127.0.0.1:<port>;" with nothing after the address, and Url always builds "http://127.0.0.1:<port>" plus the path. nginx turns TLS on by adding "ssl" to the listen directive, so a test cannot get TLS out of the server block alone. The listen line itself needs a way to receive extra parameters.

I'll add a third constructor argument, listenParameters, defaulting to empty. It gets passed through to WriteConfig and written after the port, joined by a space. Any trailing parameter nginx accepts on listen will then work, not only "ssl", and I avoid a one-purpose boolean. The certificate and key directives stay in serverConfig, which is where nginx expects them; the TLS tests can build them from their test PKI. Because the argument defaults to empty, existing callers are unaffected. Their listen line picks up one extra space before the semicolon, and nginx accepts that.

Url has to agree with the server. I'll keep a scheme_ member, set in the member-initialiser list from whether listenParameters contains "ssl". This is a plain substring check, so any parameter string containing those letters is also treated as https; that is good enough for a test fixture. I'm declaring scheme_ before dir_. It only depends on the constructor argument, so initialisation order makes no difference to it. The retry loop that picks a new port already rewrites the config on every attempt, so it just forwards the new argument each time.

Tests should start the fixture with "ssl" plus a certificate config and check four things. A download matches byte for byte. Url() comes back as https and works. Several requests go over one kept-open connection, which the access log's connection serial shows. Relocations in both directions between an http instance and an https instance are followed.